Images drawn smaller than their sample grid come out aliased. The interpolating image sampler always blends the four nearest grid pixels with a bilinear tent, whatever the drawing's scale. When an image is shrunk along an axis, most samples under a device pixel are ignored, which produces moiré and shimmering. The sampler should also be able to use the other kernels from the filter kernel set, not only the tent. Sampling should take account of how far one device pixel reaches across the grid, along each grid axis separately. Enlarging with the default kernel should still look bilinear.

Today `filtering_image_sampler::SampleRun` finds the grid position of each device pixel relative to pixel centres. It keeps an 8-bit fraction on each axis and blends the two rows and two columns around that position with weights `256 - f` and `f`. It clamps indices to the border. The grid's scale never enters into it. A one-pixel tent is correct for enlarging, but when one device pixel spans several grid pixels it point-samples a small neighbourhood and skips the rest. The sampler also uses the inherited constructor, so it cannot be told which kernel to use.

My plan is to measure the scale once, when the sampler is built. The mapping is affine, so locating device (0,0), (1,0) and (0,1) gives how sample x and sample y move per device pixel right and down. For each grid axis, the length of that movement vector, in 16.16 grid pixels after dropping the 32.32 fraction and `grid.shift`, is the footprint. Device pixels per grid pixel is its reciprocal. A zero footprint (a degenerate mapping) takes the upper bound of 256. A reciprocal that rounds to zero becomes 1 so it stays positive. Measuring per axis, instead of using one determinant, keeps an image that is squeezed only horizontally sharp vertically. The chosen kernel per axis comes from `ChooseFilterKernel(kind, scale)`. `kind` defaults to `kFilterTent`, so callers that build the sampler with only grid and mapping probably keep compiling and still get bilinear when enlarging.

For each sample, I evaluate the kernel separably. Positions become 16.16. The first tap is derived from the tap count and the position. Each tap's distance is multiplied by `min(scale, 1)`, so that when shrinking the kernel stretches over 1/scale grid pixels. I clamp that distance into the Fixed16_16 range before passing it to `FilterWeight`. Weights are normalised to sum to about 65536, so a flat image stays flat. If the sum is not positive, for example a narrow box that falls between taps, I put all the weight on the nearest tap, with the index clamped into the tap range. Per-axis tap counts are capped at 66 so the weight and column arrays can live on the stack. This avoids allocating per run.

The accumulation computes a horizontal sum per row for each channel, multiplies it by the row weight, and adds it into a 64-bit accumulator. The result carries 32 fractional bits, so I round with `1 << 31` and shift by 32. Kernels with negative lobes can overshoot, so the result must be clamped to 0..255, which the old code never needed. Rows whose weight is zero are skipped, and the clamped column offsets are computed once per sample, not once per channel. Border handling is unchanged: indices still clamp to `width - 1` and `height - 1`.

Other pieces move with this. The header documents the new behaviour, includes the kernel header, and exposes `KernelX`, `KernelY`, `ScaleX` and `ScaleY` so tests can inspect the choice. Wherever the renderer constructs this sampler, it will probably want to pass the image's requested filter kind eventually; that still needs a look. The integer-divided weights can sum slightly under one, which the rounding absorbs.

Tests should check several things. `ScaleX`/`ScaleY` should come out right for identity, uniform half-size, anisotropic and rotated mappings. A degenerate mapping should give the capped scale. A constant image should sample to the same constant at any scale. Enlarging with the default kernel should match the earlier bilinear output to within a unit, since the fraction precision grows from 8 to 16 bits. A fine checkerboard shrunk by a non-integer factor should average toward grey instead of aliasing. A sharp-edged image sampled with a negative-lobed kernel should stay within 0..255.